The loopback writer is the remaining place that guards its ALSA writes and its exit-time close with a standard library mutex. The rest of the platform layer uses the project's own mutex wrapper. I want the writer moved onto that wrapper. The close at exit must keep its current behaviour: it closes the device only when no write holds the lock, and it never waits for one to finish.

Today `write` takes a `std::lock_guard` on `writeMutex_`, a `std::mutex`. `closeAtExit` uses a `std::unique_lock` with `std::try_to_lock` and returns if it does not own the lock, so a write stuck in ALSA cannot keep the process from exiting. The platform `Mutex` has only `lock` and `unlock`, so a non-waiting attempt has no equivalent there. I'll add `tryLock` on top of `pthread_mutex_trylock`. It returns true only when the call succeeds, and the caller then unlocks it the same way as after `lock`.

The header swaps `<mutex>` for the platform include and changes the member's type. `write` uses `MutexLock`, which is probably the project's RAII guard, though I should confirm its name and header. `closeAtExit` calls `tryLock` directly. After the exchange and close, it has to call `unlock` explicitly on the one path that took the lock. The test should check three things. `tryLock` succeeds on a free mutex. It fails while the mutex is held, even for the thread holding it, because the mutex is not recursive. It succeeds again after `unlock`.